When someone picks the wrong file in the import dialog, for example a Word document such as einladung.docx, the failure message only says vaguely that the file contains no readable table and that it may be another document. It should name what the file actually is ("ein Word-Dokument (.docx), keine Tabelle") and ask for a spreadsheet instead. The technical details shown with the message should be in German too, giving the byte position or line, and should not repeat the reader's English text. As before, the workbook that was already loaded must stay on screen after the failed import.

The window test for a failed import currently covers one case. It loads teilnehmer-xlwt.xls, moves to the next page, records the total copies, and then writes a CSV-like file with an unclosed quote under the name teilnehmer.xls. The import fails, and the test checks that the importFailedMessage box is visible, that its informative text mentions "Anführungszeichen" and "(Zeile 3)", and that the earlier workbook remains shown. It does not look at the detailed text at all, and it never tries a foreign Office package.

The reader side is gaining the ability to tell what a ZIP package is. The read error now carries a package kind, such as a Word document, a presentation or an OpenDocument text, along with a NotSpreadsheetPackage code. On the app side, importFailureReason gets an overload that takes the whole ReadError and turns the package kind into a German phrase. importFailureDetail builds German detail text from the byte offset, the line and the error code name. The window test has to prove that this reaches the user through the real message box, and not only through the text helpers.

I want to turn the single case into a data-driven test rather than write a second near-identical test method. The setup and the final checks are the same for every case: load a workbook, fail an import, confirm the old workbook is still there. Only the file name, the bytes, and the expected phrases differ. The _data function takes a fileName, the content as a QByteArray, a QStringList of phrases the reason must contain, and one phrase the details must contain. The reason is a list because the quote case needs two phrases and the docx case needs one.

For the Word case I build a minimal package with testwriters::writeZip, so I need the ZipWriter include. The package holds a [Content_Types].xml with an Override for /word/document.xml using the wordprocessingml main content type, an _rels/.rels pointing officeDocument at word/document.xml, and a trivial document part. The file must be named einladung.docx, and its bytes are copied from the writer's vector into a QByteArray. The expected reason is "Word-Dokument (.docx), keine Tabelle", which matches the notSpreadsheetPackage wording. The detail should include "Stelle: Byte". That assumes the reader sets an offset for this error, which I need to confirm in the ZIP path. For the quote case the detail should contain "Zeile 3".

The detail check should also guard the language. The English reader text belongs in the logs, not in the dialog. A cheap check is that the detailed text does not contain " the ", with spaces around it. It is a heuristic, but any English sentence the reader produces would almost certainly trip it, while the German detail text never contains it. I'll add a short comment saying why.

This depends on the window actually calling the ReadError overloads and setting the detailed text on importFailedMessage. I still need to check the window code and wire it in if it isn't done. The test should pin down four things: the package-specific German reason, the German detail with its position, the absence of English, and an unchanged state after the failure, for both the quote case and the docx case.